A query using SELECT DISTINCT together with GROUP BY does not remove duplicate rows: when two groups give identical output values, both rows come back. DISTINCT should behave over grouped results just as it does over ungrouped ones and return each distinct row once.

Today TSKNAOGroupBy::SetResultFields takes the bDistinct argument but leaves it unnamed and ignores it. It checks each non-expression select item with CheckSelectListItem, then calls the base TSKNAO::SetResultFields with a hard-coded false. That throws away the DISTINCT request for grouped queries. Each output row stands for one group, but two groups can still project to the same values, for example when a grouping column is not in the select list. So repeats survive.

The simplest fix is to pass bDistinct through to the base class rather than build separate dedup logic for groups. The base path probably builds the result table with a unique index when distinct is on, so equal group rows get turned away there. The expression validation after the base call does not change. I should check that the base unique index covers only visible fields and not hidden links, or rows may fail to merge. A test should group on a column left out of the select list and check that DISTINCT collapses groups with equal outputs, and that results without DISTINCT stay as they are.